The test helper that makes a registration wait on another transaction's rows, and then become the deadlock victim, is unreliable now that a failed registration tries again after only a short pause. It must reliably catch that next attempt waiting on the rows.

Today makeVictim opens a transaction on m_other and first runs the ballast update. Only then does it lock the 'ali' rows in tempentity with FOR UPDATE and signal m_ready. After that it polls until the registration's session waits; if it does, it takes EntryLock, and either way it rolls back. The ballast update comes before the row lock, and it probably takes a noticeable time. Meanwhile the registration's next attempt, which now follows a short pause, can already be past tempentity. In that case it never waits, and makeVictim returns false.

I will take the tempentity rows first, so the row lock is in place as early as possible. The ballast update moves into the waited branch, just before EntryLock::take. That still gives this transaction its weight at the moment the deadlock forms, which probably helps InnoDB choose the registration as the victim. When the registration never waits, the transaction now just rolls back without touching ballast. The tests that use this helper should still see waited as true and see the registration retried to success.